The record-layer concurrency tests carry their own setup helpers: a separate disk-image builder, a record-specific parameter builder and start function, and a hand-rolled shared-memory mapping that each test must remember to unmap. The block-layer tests are moving to one common mounted-image fixture, so the record tests should use it too and stop duplicating setup and cleanup. There is also no test that unlinking a record file fails while another process still has it open and succeeds once that process closes it. Multi-process users depend on that guarantee, so it should be covered.

Right now this file uses helpers from the record fixture header: `MakeDiskImage` builds the image, `StartRecordLayer(dev, format)` brings the layer up in a child, and `RecordParam(dev, chan)` fills in a `FileCreateParam`. A local `SharedMapping<T>()` template calls `mmap` with `MAP_SHARED | MAP_ANONYMOUS` and placement-news a `Names` into it. Every test then has to call `munmap(names, sizeof(Names))` at the end. If an `ASSERT_TRUE` around `RunInChildren` fails, the test returns early, skips that line, and leaks the mapping. Each call into the process helpers is also written as `zrfs::test::RunInChildren`, `Spawn` or `WaitAll`.

The block tests are switching to `block/mounted_image.h`. That header gives `MakeDisk(root, units)`, `StartAndMount(Layer, dev, format)`, `Param` overloads (including one that takes a device path and a channel), and an RAII shared mapping that is read through `->`. I'll use the same names here so both layers have one way to set up a disk and mount it. I'll drop the separate using-declarations for `using namespace zrfs::test`, which also lets the `zrfs::test::` prefixes go. The local mmap template and `<sys/mman.h>` become unnecessary. With the mapping released by its destructor, the trailing `munmap` calls go too, and an early return from a failed assert no longer leaks it.

I could keep a thin record fixture that wraps the shared header. That would leave two names for the same thing, though, and the reattach and block I/O tests are already dropping their own wrappers. So I'm calling `StartAndMount(Layer::kRecord, ...)` directly, which keeps the layer choice visible at each call site. Forked children get a copy of the mapping object. I still need to check how the shared type's destructor behaves when a child exits, and whether children exit in a way that runs destructors at all. Unmapping in a child would only affect that child's address space, so it should not disturb the parent.

The new test, `UnlinkIsRefusedWhileAnotherProcessHasTheFileOpen`, uses two spawned processes stepped through `names->step`. The holder formats the device (`true`), creates a file on channel 1, stores its name in `names->shared`, and sets step to 1. The remover waits for step 1 before mounting with `false`, so it never mounts before the format is done. It expects `tf_Unlink` to return -1 and sets step to 2. The holder then closes its handle and sets step to 3. Once the remover sees 3, it expects `tf_Unlink` to return 0. Each side advances only after the other has acted, so the first unlink always runs while the handle is open and the second always runs after it is closed.

The polls are `usleep(1000)` loops bounded by the 30s `WaitAll` timeout, so a hang shows up as a failure rather than a stuck run. The name buffer is part of `Names` in shared memory, which is why the remover can read the holder's generated name. The test fixes two things: refusal while another process holds the file open, and success once that process has closed it. Checking the second half is what shows the refusal came from the open handle and not from a wrong name or a broken mount.

The existing two tests keep their logic and timeouts, with only their setup calls renamed. I'll build them to confirm the `Param(dev, uint32_t(writer))` overload resolves the same way `RecordParam` did, and that the shared mapping starts zeroed as the placement-new version did, since `step` polling relies on that.